The camera and the perspective a frame's model is seen through are not set up by the frame itself. Mouse handling and the overlay text leave them behind in the GL matrices as side effects, so the view a frame gets depends on whatever ran before it. I want each frame to put the perspective and the camera in place before drawing its model, viewing from the camera distance the previous frame left and from the start distance on the first frame. The overlay should then be free to leave its own window-pixel projection behind. The mouse tests should check the camera through a drawn frame.

Today the mouse tests read the camera straight out of the model-view matrix right after an input event. They expect it at 10 after a lone press and at 180 and then 270 as the right button drags. `state.cameraDistance` meanwhile follows the cursor to 200, 300 and 100. That only works because something outside a frame writes the camera into GL. The overlay path does the same. The frame test is currently named for `DrawOverlayText` leaving the perspective and the camera at the current distance. So the overlay restores projection and camera after drawing text, and the next model relies on that restore. That is fragile: drawing order and event timing decide the view, and nothing in the frame itself owns it.

I am moving that setup into the frame. `RenderFrame` applies the perspective and the camera before the model. `ApplyPerspective` takes the camera distance explicitly, because the planes of a fitted view follow it. The overlay can then simply leave its pixel projection in place instead of restoring it. The distance used is the one the frame before left. So the first frame views from `kStartCameraDistance`, and a later frame picks up a changed `state.cameraDistance` such as 42. I am not restoring after the overlay more carefully, which is the other option the current code suggests. That keeps the dependency on ordering, and a minimised window, where the perspective is left as it was, makes restoring even murkier.

The mouse tests stop reading the matrix directly. Their helper now draws a frame and then reads `GL_MODELVIEW_MATRIX`. It needs an `OverlayFont` that draws nothing, a clock source returning zero and a null last argument. The expected distances stay 10, 180 and 270. The frame test should pin three things: the first frame uses the start distance, the second uses 42 with an unrotated camera, and after a projection reset to identity a frame leaves a projection that is not the perspective. The matrix mode also has to end on `GL_MODELVIEW`.